The CLI's `identify` command should accept frets in the compact form that `voicings --format frets` writes: one character per string, such as "x32010". Then a voicing printed by one command can be passed straight to `identify`. Input that cannot be six single-character frets should be refused with status 2.

`identify` accepts the fret list with blanks between frets, as in "x 3 2 0 1 0". `--format frets` writes one character per string, so its output probably cannot go back into `identify` unchanged. I want a blank-free argument to be read character by character, giving exactly the same output as the spaced form. A round-trip test pins this: take the first line of `voicings --root F --format frets --limit 1` and check that identifying it matches identifying "1 3 3 2 1 1".

The compact form cannot carry two-digit frets. I will not guess how to split something like "x1012121110". It stays an error with status 2, and two-digit frets keep needing blanks. A five-character string such as "x3201" is not six frets, so it is also refused with status 2 and not padded. The string length has to match the six strings the default tuning implies. Other tunings with a different string count still need a look.